When the Offers screen loads and there are no offers, the user sees only an empty table, which looks broken or still loading. Once loading is done and the list is empty, the screen should show a short "No offers right now" line, like the one My Lookbooks now shows when it has no lookbooks.

Right now the offers screen holds its rows in offersList_ and draws them through offersTableView_, with loadIndicator_ for the wait. Nothing covers the case where the load finishes with zero offers, so the table just sits there blank. MyFoliosVC solves the same gap with the shared EmptyStateLine helper. It attaches the helper to its collection view in viewDidLoad, reports the count in foliosDidLoad through loaded(), and calls rowsChanged() after adds and deletes. I'll follow that pattern rather than add a one-off label here, so both screens behave and read the same. In the header that means including the helper, adding an emptyLine_ member next to the list, and adding kEmptyIdentifier and kNoOffersText.

The implementation file then needs to attach the line to offersTableView_ once the table exists, and report the count when the fetch finishes. That should happen even when the result is empty, and any later change to offersList_ should report again. The line must not appear while the indicator is still spinning. Since emptyLine_ holds on to the table view, the order in which the members are torn down probably deserves a look. A test should check that the "OffersViewController.empty" identifier shows up after a load that returns no offers, and stays absent before loading ends and when offers exist.